When an amount in a CFE is too large for the fixed-point form, it is quietly saturated to the largest or smallest value, and nothing records that the document no longer holds what was declared. Callers need a way to tell beforehand whether a double will be kept as it is or clamped, so such CFEs can be marked instead of passing silently.

Right now Fixed4::fromDouble scales by Escala and rounds with nearbyint, ties to even. NaN becomes 0. A scaled value at or beyond a local constexpr limite of 9.2e18, which is a little under 2^63, saturates to the qint64 max or min. That saturation is the right last resort, because no input is left undefined. The trouble is that a caller cannot tell it happened. The XML reader turns every amount through fromDouble and so cannot flag an out-of-range amount. The likely approach is a Fijos helper that marks the document when a value does not fit.

I'm raising the limit to a class constant, Limite, so the saturation test and a new predicate, cabe, share one threshold and cannot drift apart. cabe checks fabs(value × Escala) < Limite on the unrounded product, and NaN comes out false, as the comment says. Near the bound the rounding cannot differ: a product just under Limite cannot round up to it. At 9.2e18, though, doubles are spaced far wider than 1, so nearbyint returns a value that is already integral unchanged. Even so, cabe and fromDouble should be checked to agree right at the limit. Tests should pin down that cabe is true well inside the range, false at Limite divided by Escala and above, false for negative values of the same size, false for NaN and infinity, and that fromDouble's behaviour stays the same.